The console-check tool reports mismatches for two test programs where nothing is actually wrong. For gte-test-all, our program now prints a "Total tests:" line that the console's build never printed. For gpu-gpustat, the console capture has letters dropped here and there (for example "ecription" and "Bt 27"), and it came from a build that named the DMA cases "DMAdirectionN" where ours says "dirN". Both programs should count as fully matching, so the check goes back to reporting only real differences. The header comment should record both exceptions.

Today normalise already handles per-program quirks. It strips the "% " prefix for cpu-cop, drops the testOtcBigTransfer line from our output for dma-otc-test, and masks numbers for dma-chain-looping. After that, main counts a line as matching only when got[i] == want[i]. For gte-test-all the fix fits the existing pattern. When normalising our output (not the console's), I skip any line that starts with "Total tests:". I check that with rfind at position 0, so only a leading occurrence is dropped. This works the same way as the dma-otc-test exclusion, and it keeps later lines aligned by index.

gpu-gpustat is different, because the console's lines themselves are damaged. Editing the console's text in normalise can't work, since the dropped letters aren't predictable. So I'll change the comparison instead. A small matches helper returns true on exact equality. Otherwise it returns false for every name except gpu-gpustat. For gpu-gpustat, it first rewrites "_dirN_" in our line to "_DMAdirectionN_" with a regex, then accepts the pair if the Levenshtein distance is at most 2. The renaming has to come before the distance check, because "dir" to "DMAdirection" is far more than two edits.

I'll write the distance with a single rolling row, keeping the diagonal value in a temporary, and use std::min over an initializer list, which needs the algorithm header. The matching rule is directional: want is the console line and got is our line, so I must pass them in that order, since only ours gets renamed. Keeping the tolerance to this one program matters. A loose rule applied everywhere would hide real regressions, such as a single wrong digit in a register value. That risk still exists within gpu-gpustat, so I'll say so in the comment and keep the limit tight. The console line stays unrenamed, which means a console line that already used "dirN" would still match exactly.

A test should show that gpu-gpustat passes with a line missing one or two letters, and with the dir-to-DMAdirection renaming plus up to two dropped letters. A line three edits away should still fail. Other programs should still require exact equality, and the gte-test-all "Total tests:" line should be skipped only in our output.